A modal window can be minimised with the minimise button that the window manager draws, whatever flags the window requests. Once it is minimised, every other window of the program stays blocked and clicks on them go nowhere, so the program looks frozen. A modal window minimised this way should come back at once, in front, with keyboard focus.

Today a Form shown modally does nothing special when its window state changes. If the window system minimises it, the form stays minimised. Modality still blocks input to every other window, so the user is stuck. I can't reliably stop the window manager from drawing the minimise button, so the fix is to react afterwards. In Form::changeEvent, I look for a spontaneous WindowStateChange on a form with shownModal_ set that is now minimised. I then schedule the restore on a zero-delay QTimer rather than undoing it inside the event. Restoring during the state-change notification would fight the window system mid-transition. Inside the timer I check both conditions again, because the dialog may have closed or been restored already. Then I clear the minimised bit, call raise() except on the offscreen platform, and give the keyboard back with giveKeyboardTo.

I only accept spontaneous events so that the program's own setWindowState calls are left alone. The test therefore has to fake what the window system sends. It sets the dialog minimised, builds a QWindowStateChangeEvent, marks it spontaneous through QSpontaneKeyEvent (which needs the qtestspontaneevent header), and delivers it with notify. It then waits until the dialog is no longer minimised and is the active window, hides the dialog, and checks the result after showModal returns.